Two comments in the busy-timeout test are indented less than the code around them, so they sit at the outer level of the test body and read as if they belonged outside it. They should line up with their block so the test reads cleanly.

Inside the test body, the statements around the two comments are indented one level deeper than the comments. These are the comment introducing the second writer, which uses a connection and thread of its own and holds the transaction, and the comment before the read that takes no write lock. The code runs correctly, but the misalignment makes the comments look detached from the steps they describe, and a formatter or a reviewer would flag it. The fix is to re-indent only those two comment lines to match the statements beside them. I am not rewording them, because the text already describes the steps accurately.

Behaviour is unchanged. The promises, the holder connection, the SetBusyTimeout call and the query criteria all stay as they are. No new test is needed, and the existing test should still pass as before. Other misaligned comments elsewhere in the file probably deserve a look, but I am leaving them unless I come across them.